When a page listens to a fast event and only cares about the latest few payloads, the shell still sends it every payload. That wastes round trips and holds backlog room. Listeners should be able to ask for only the last N payloads, and the page should learn how many older ones were left out.

This file is the test helper that decodes batches sent to the page. Today `deliveries` and `payloads` treat each run as [[handler ids], [payloads]], and nothing reports dropped events. The page events side is moving to a third element per run: a count of older payloads left out, because every handler in the run keeps only the last few. `event_listen` gets an optional `last` argument. A run trims from the front once it holds more payloads than its targets keep, and it gives that payload's share back to the backlog. The helper needs to follow that format.

I am adding a `skipped` helper that sums `run.at(2)` over all runs. Keeping it separate lets `payloads` stay meaning "what actually travels", so I only make its comment say that left-out ones are excluded and spell out the run shape. Tests should pin down three things. With a limit, the batch carries exactly the last N payloads and `skipped` counts the rest. A run where one handler has no limit keeps everything. Without `last`, the count is 0.